On the title page (frontespizio) window, none of the print commands do anything. The "Stampa" toolbar button, the window's print button, and the three print menu entries (data, model picture, everything) are all wired to nothing. The only note on them says the reports "come with the word-processor reports". That support now exists, so these commands should open the matching report in the word processor. They should refuse clearly when there is no model data or no model picture to print. The status line should say whether the print went through, because today users click and get no result.

Right now the title page form wires every print entry point to an empty lambda or a bare break. In build() the "stampa" bar button gets a no-op onClick. In buildMenus() the "stampadati", "stampamodello" and "stampatutto" items are empty lambdas. In windowButton() case 6 just breaks. The comments say why: these waited on the word-processor reports. The shell side now has ModZelmor::runReport, reportFailure and reportTexts. The reports module has writeTitlePageData, writeModelPicture, writeFullReport and fullReportPath. What is missing is the form's handlers that call them.

I'll add three handlers. stampadati_Click prints the general data of the title page with the subsystem type texts. stampamodello_Click prints the model picture. stampa_Click prints the full report. The "stampatutto" menu item, the bar button and window button 6 all go to stampa_Click, so the full report has one code path. Each handler sets passo to a "loading Word" message first. It then calls shared_->runReport with a lambda that writes through the WordProcessor. runReport already handles the busy cursor, a missing word processor, and showing the error. It also returns whether the print finished, so the form only has to update passo. On failure passo gets "stampa non completata"; on success it gets a done message. The full report is the exception: on success I leave the loading text in place, and a comment will say so.

There are two preconditions, and I want each in one shared place rather than copied into the handlers. refuseWithoutModel checks subsystemCount() > 0. If it fails, it shows a critical message under shared_->titleDataCheck saying there is no model data to print, and sends the user back to the menu window. That mirrors how other checks steer the user to where data is entered. refuseWithoutPicture checks QFileInfo(picturePath()).isFile(). Its failure goes through shared_->reportFailure with a WordError of kind PictureMissing. That way the wording matches the other report failures, and failureText owns the text rather than the form. The data report needs only the model, the picture report only the picture, and the full report needs both, checked model first. That order means an empty model never produces a picture-missing complaint.

Edge cases matter. The subsystem types are read from tiposotto[1..n], where n is subsystemCount(). The tiposotto array is probably indexed from 1 with a size above the maximum count, and that needs a look before I rely on it. I copy the title page, model data, picture path and report path into locals before calling runReport. The lambda captures by reference but runs synchronously, so the captures stay valid. The full report's save path comes from fullReportPath with the program folder and page.client, so an odd client name is that function's concern. The file needs a QFileInfo include.

I considered letting each handler check word_ or catch WordError itself. runReport already centralizes that, and reportFailure gives one message title. Duplicating it in the form would let the messages drift apart.

Tests should pin down the following. Each entry point reaches the right report, and the three full-report triggers behave identically. With zero subsystems, nothing reaches the word processor and the model message appears. With no picture file, the picture-missing failure is reported and nothing is typed. On failure passo reads "stampa non completata". After a successful full report, passo still shows the loading text. The recording word processor tests already cover what each writer emits, so scenario tests here only need to check routing and status.